The LoopFilter Python wrapper does not fully guard its core object's lifecycle. Each method fetches the raw core pointer once and keeps using it. Work inside a call can run arbitrary Python, such as an object's __float__ or __array__, and that code could re-run __init__ on the same object, so the method might go on with a core that has been replaced. A failed re-initialisation should also leave the object in a well-defined state. LoopFilter should follow the same guarded init and call discipline as the other wrapped types, so it cannot be corrupted this way.

Right now LoopFilter_init parses its arguments and then calls qv_py::begin_init<T>. It creates the core with loop_filter_create and writes the pointer straight into as_obj<T>(self)->core. The methods reset, step, steps and configure each call qv_py::live<T>(self) to get a bare loop_filter pointer and then use it for the rest of the body. Nothing in these functions holds the object busy while they run. In step, PyFloat_AsDouble can call back into Python. In steps, parse_x_out and as_array can probably run user code through the array protocol. If that code calls __init__ again on the same object, c may point at a core that has already been swapped out.

I plan to move this file to the guard objects qv_py::Init<T> and qv_py::Call<T>, which are probably already the pattern elsewhere. Each method builds a Call at entry, returns nullptr if the guard fails, and takes the pointer from call.core(). I assume the guard keeps the object marked in use until the function returns, so a nested __init__ gets refused instead of replacing the core mid-call. That is better than adding an ad-hoc busy flag or re-checking live<T> after each step that might call back. Those fixes would be easy to miss in one spot, and they would not match the other types.

For init, I construct the Init guard first, before PyArg_ParseTupleAndKeywords, and finish with init.install(c). The whole init then runs under one guard. Early returns cover bad arguments, and they also cover loop_filter_create returning null with the existing ValueError about bn, zeta and t. On those paths I expect the guard's destructor to leave the object in a consistent state, with no half-installed core. I still need to check exactly what Init does on those paths, and what happens to an old core on a successful re-init, since install now owns that step. The gain changes in set_parameters are a separate fix, and the added initializer_list include probably supports helpers elsewhere.

Tests should cover several cases. Calling __init__ from inside steps, through an input whose __array__ re-enters it, should raise and leave the original filter usable. Re-initialising with invalid parameters should raise ValueError and leave later method calls well-behaved. A normal construct, step, reset and configure sequence should give the same values as before.